Runs that never draw or play sound, such as a no-draw verification, still fully decode every PNG into pixels and every sound file. That wastes time and memory. Such runs should load only picture sizes and sound lengths, so that handles, sizes and timing still behave as before.

Right now DecodePng always calls DecodePngFile, so every picture gets its full 0xAARRGGBB pixel buffer even when nothing will ever read it. I'm putting a check on runtimeSettings.decodeAssets in front of that call. When decoding is off, DecodePng returns ReadPngSize instead, which fills width and height from the header and leaves pixels empty. ReadPngSize has to refuse the same cases the decoder refuses: a missing file, something that isn't a regular file, something that isn't a PNG, and a picture larger than kMaxPictureSide. If it didn't, a measured run would count missing or damaged assets differently from a decoded run. I'll also add a one-line comment so a reader doesn't assume the empty pixel vector is a bug.

The edge case is GetImageView. It computes p.pixels.data() plus an offset, and on an empty vector that yields a pointer to nothing. When pixels is empty it should return nullptr and still fill stride, width and height. SetAssetDecoding turns drawing off, so no draw path should dereference that pointer. Still, any other caller of GetImageView needs a look to confirm it handles a null pointer. A test should load a picture with decoding off and check that its width and height match a decoded load, that its view pixels are null, and that a missing file still fails.